Notes above the old 72-note range play at the wrong pitch. The pitch table and note-rate lookups store rates in 16 bits, and the top of the extended range is far above 65535 Hz, so those rates wrap. High notes should play at their true rates, while mapping a rate back to a note keeps working as before.

Right now the PitchTable constructor narrows each computed rate to std::uint16_t, and rate() returns that type. Each row starts near 1046 Hz at finetune 0 and climbs by a semitone per note. Once the note range grows to 0..126, the top entries go well past 16 bits (the Mixer comment puts the top note at about 1.6 MHz), and they wrap silently. So rows_ and rate() both need std::uint32_t, and so does Mixer::noteRate, which just forwards the value. The mixer's setFrequency cut-off at 65536 also has to rise, or those rates would only stop the voice.

nearestNote has a hard-coded 70 as its search bound, which is the old 72-note count minus two. I tie that bound to the classic note count instead of the full table. That probably keeps the pitch byte that older entries store within the old range, and keeps their nearest-note results the same. rate() still clamps the note and the finetune.

A test should check that the highest notes return rates above 65535 without truncation. It should also check that a 22050 Hz rate still maps to the same classic note as before.